The end-to-end scenarios name every control they drive (Discover, Setup IP, Connect to Web Server, Apply, the address, user name and password fields, the list) by the numeric resource IDs from the application's resource ID header. That ties the test code to a header that belongs to the product's resource layer. The scenarios should name each control by its identifier name as text, with no dependency on that header, and should behave exactly as they do today. Every scenario that drives the windows must follow the same convention.

Today the keyboard-only scenario includes "resources/ResourceIds.h" and pulls in `using namespace pemblor` so that it can pass constants such as IDC_BTN_DISCOVER, IDC_LIST_DEVICES, IDC_BTN_SETUPIP, IDC_IP_ADDRESS and IDC_EDIT_USERNAME to the user driver. These go to WaitEnabled, IsEnabled, TabTo, Address and Text. The file uses nothing else from the pemblor namespace, so the using-directive is there only for those IDs. The sibling scenarios do the same: some pull the IDs in with a using-directive, others with individual `using pemblor::IDC_...` declarations.

The need comes from that coupling. An integer ID only means something to code that shares the resource header. The driver probably locates widgets by a name it can read at run time, so a number forces a translation step somewhere. Passing the name as text lets the scenario state exactly what it looks for. Once every call site uses names, the tests no longer include the header at all.

The code offers a few alternatives. I could keep the integers and have the driver map them to names, but then the tests still depend on the header and the mapping becomes another table to maintain. I could define string constants in the e2e code, but that would just copy the header under a new name. String literals that spell the old identifiers exactly ("IDC_BTN_DISCOVER" and so on) keep the scenarios readable. A grep for an identifier also still finds both the product control and every test that touches it. So I use the literals directly at each call site.

The cost is that a typo in a literal is no longer a compile error. The driver therefore has to fail loudly and name the missing control when it cannot find one, rather than letting a WaitEnabled run into its timeout, such as the 8s wait on Discover, and leaving a vague message. The Expect messages stay as they are. In the setup-IP scenario, ExpectForm loops over controls and builds its message with std::to_string(id). That loop has to iterate `const char*` names and build the message from std::string(id), and the text then reads better because it shows the name instead of a number.

Beyond this file, the user driver's methods (Click, WaitEnabled, IsEnabled, IsChecked, TabTo, Address, Text, Type, TypeAddressField) need to take a name instead of an int. Every scenario has to switch in the same step, or the build breaks. Only the setup-IP scenario includes the protocol headers, and it uses pemblor types such as the requests and datagram types, so it keeps `using namespace pemblor` and only moves it. This file drops the using-directive entirely because nothing in it needs the namespace any more. The interface-text scenarios still qualify pemblor::OpenAnywayQuestion explicitly, which is unaffected.

For testing, the scenarios themselves are the check: the keyboard-only run has to do the same thing as before. That means Enter discovers twice with Discover disabling and re-enabling, Space on the list enables Setup IP and Connect to Web Server, and the typed address, user name and password read back as typed. I also want a direct check that the driver rejects an unknown control name with a clear error. Otherwise a misspelt literal would only show up as a timeout.